The test that checks a running product shows the "running" message and a queued close ends the prompt is flaky. Its baseline count of product runs can already include the lingering product's own run, so the later run-count check misfires at random. The test should pass reliably.

The test starts a lingering product through a ChildProcess, waits until FindProcess sees the product exe, sets up the message-box answer, and only then records ProductRuns() as the baseline before Open(). The product writes its run line some time after its process exists. Waiting on FindProcess therefore does not mean that line has been written. Sometimes the baseline already counts the lingering run and sometimes it does not, depending on timing. The later comparison, probably meant to count only the start the installer makes, then fails now and then.

The fix is to take the baseline before the lingering product is launched. That count is fixed and does not depend on the product's write timing. Waiting for the product's line to appear would also work, but it adds another timeout and only moves the race elsewhere. I'll put a short comment explaining the ordering. Whatever the assertions later in the test expect from `runs` probably needs a look, since the baseline now leaves out the lingering start.